The mod store test that checks a link at a name the store writes is never written through creates its link with std::filesystem::create_symlink. That fails or needs privileges on Windows. The test should run on Windows where a link can be made, and skip cleanly where none can.

Right now the test ALinkAtANameTheStoreWritesIsNeverWrittenThrough plants a link inside the scope folder under mods by calling std::filesystem::create_symlink(victim, link). It then writes the archive and checks that the victim still reads "the user's own bytes". On Windows, creating a symlink usually needs developer mode or elevation, so that call probably throws and the test errors out instead of proving anything. I could catch the exception and skip, but that would only cover symlinks. The Windows test support, wine_host.h, appears to offer test::MakeLink, which presumably picks whatever link kind the host allows.

So under _WIN32 I include that header and call test::MakeLink(link.string(), victim, false). If it returns false, I GTEST_SKIP with "no link can be made here", which is more honest than a failure. Other platforms keep create_symlink. The assertion stays the same on both paths: the victim's bytes are unchanged after the write. I still need to confirm what the third argument of MakeLink means, probably file versus directory.